The register grid and the stored-balance check each track on their own the date of the first row whose stored balance is wrong, using the same wrongSeen bookkeeping. The balance checker should report that date itself, so both callers agree on where a pass may start.

Today Check::row takes the payment, deposit and balance bytes and returns false when the stored balance differs from the running sum. It does not record where that first happens. So frmTransactions::fillGrid keeps a wrongSeen flag and copies q.date(0) into firstWrong_, and checkStored repeats the same logic with q.date(3) into out.firstWrong. Two copies of one rule can drift. I want Check to own it. I'm adding an overload that takes the Query and the column numbers, and a firstWrong_ member with a firstWrong() accessor. The overload calls the byte version and records the date only when wrong_ flips from false to true.

I'm keying on that transition rather than on the return value. row also returns false for other reasons. In checkStored the uncountable case breaks out before the old code set firstWrong, so its date was never recorded. With my check, a row that is only uncountable leaves wrong_ unchanged and records no date either. A test should pin the first wrong row's date across later wrong rows. It should also cover an uncountable row that stops checkStored with no date set, and an invalid date when every row is right. I forward-declare Query in the header. Both callers then drop their wrongSeen bookkeeping.